A primer list is a vector of full entries. Each entry owns separate strings for its name, sequence and comment. Large imports therefore make many small heap allocations, and counting memory means guessing at small-string buffers and capacities. The list should store its text more compactly and report its own memory use. Code that reads primers (writers, validation, filtering, JSON and table output, tests, fuzzers, benchmarks) should keep working while it reads entries without copying strings.

Today the NSub writer takes a `const PrimerEntry&` in `writeEntry` and iterates the `PrimerList` by `PrimerEntry` reference in `write` and `findUnstorablePrimer`. That only works while the list is a container of owned entries. The list is becoming a compact store that hands out lightweight views, so iteration and `operator[]` will probably yield a `PrimerView` by value, with `string_view` fields for name, sequence and comment. This writer only reads those fields. `storedName` already takes a `string_view`, and the size estimate only calls `size()`, so switching the parameter and loop variables to `const PrimerView&` is enough here. Binding a const reference to the temporary keeps it alive for the loop body. I would rather not copy back into `PrimerEntry` per row, because that would bring back the very allocations this aims to remove. The header include moves from the entry header to the list header so that `PrimerView` is declared.

Other readers need the same treatment. Any place that builds a `std::string` from a field needs an explicit conversion, for example `fieldsOf`, the expected-rows helper and `namesOf`. Lambdas that took `const std::string&` have to take `string_view`. The benchmark's memory measure should use the list's own `memoryBytes()` and drop the per-string heap guess. Tests should confirm that the NSub output bytes are unchanged for the same primers, including names that `storedName` truncates and fields at exactly `kMaxStringBytes`.